The test helper that turns a UTC date and time into 100 ns ticks since 1601-01-01 uses the same day-count formula as the product's calendar code. Any slip in that formula would show up in both places and the tests would still pass. Expected ticks should come from an independent, well-trusted calculation, so the tests actually check the product's date handling.

Today `ticks` does the civil-to-days work itself with the era / year-of-era / day-of-year arithmetic. It shifts the year when the month is January or February, subtracts 719468 to land on 1970, adds 11644473600 seconds to move the origin to 1601, then scales by 10,000,000 and adds `ms * 10000`. That is the same algorithm the product uses, so the test oracle is not independent. The product's calendar code is also moving onto `<chrono>`, which makes a shared hand-rolled formula even less useful as a cross-check.

I'll build a `sys_time<milliseconds>` from `sys_days{year/month/day}` plus hours, minutes, seconds and milliseconds. I'll subtract `sys_days` for 1601-01-01 and express the difference in a 100 ns duration type. Measuring from 1601 directly removes the magic offset constant. The milliseconds-to-100 ns conversion is exact, so it happens implicitly. The other test helpers, `ticks_at` and `seconds_of`, and probably the reference converter, get the same treatment. A test should pin a few known points: 1601-01-01 00:00 gives zero, plus a leap day, a date in January or February, and a nonzero millisecond value.